Several tests in the XmEngine test suite build a song with the Song helper and keep it in a local named `spec`, then pass it to Start. The name is misleading: the value is an XmSong that gets played, not a specification. Readers have to map "spec" back to "song" each time, and it clashes with how the rest of the suite talks about songs. Rename these locals so the tests read plainly, with no change in what any test checks or how it behaves.

In the tests NotesInstrumentsKeyOffAndVolumeColumn, PitchEffects, VolumeEffects, the tail of BreaksAndJumps, and BrokenReferencesPlaySilentlyAndSafely, the local holding the value returned by Song is called `spec`. Each test sets fields on it, such as flags, instruments, orders, or pushing an extra pattern onto patterns, and then hands it to Start. The variable is declared as XmSong and is used purely as the song being played, so "spec" suggests a role it does not have. The builder is Song and the type is XmSong, so `song` fits both.

This is a cosmetic fix for readability and consistency only. Nothing about the song data, the field assignments, the Start call or the expectations changes. Only the identifier changes.

I could leave the name alone, or pick something longer like `xmSong`. `song` is short, matches the helper that makes the value and the type it has, and reads well in lines like `song.instruments = {...}` and `Start(song)`. I can't rule out that other tests in the file already use `song` for this, so I'll take a look at the unshown parts to keep everything uniform. Either way the name is good.

The main risk in a rename like this is shadowing or collision. In BreaksAndJumps the `song` local comes after an earlier block in the same test that ends with a closing brace. I need to check whether anything in that earlier scope, or a fixture member, is already named `song`. If the fixture has a member with that name, the local would shadow it, and later accesses in that test body would silently go to the local. From the lines I have, after the declaration the test only touches the local, player.orderPosition and player.row, so shadowing would not change behavior there. Still, I'll check the fixture definition and compile with shadowing warnings to be sure. In BrokenReferencesPlaySilentlyAndSafely there are also locals `unmapped` and `in`, and neither conflicts.

Every use inside these tests has to be renamed, including uses in comments that share a line. For example, the comment on the flags assignment and the one on the orders assignment stay attached to their lines, and neither names the variable. The multi-line Song(...) calls keep their indentation. Because `song` is the same length as `spec`, the continuation lines stay aligned. If other files refer to these locals, they can't, since the locals are test-scoped. So nothing outside this file needs to change for this rename.

No new test is needed. The check is that the suite compiles and every existing expectation passes unchanged. That would show the rename did not alter which object Start receives, and that no accidental shadowing moved a field assignment onto the wrong object.